`merge --into-list` updates Proxies.pro from verify outputs made on other machines, but it never writes their results into the history. The usage explains why: the outputs do not say when or against what each proxy was checked. Those checks are therefore missing from the local history and its scores.

Wanted: when a verify jsonl line carries the time and resource of its check, merging it records that result in the history at that time. Merging the same output twice must not record anything twice. Results without a time must be reported as not recorded. A failed history write must give a clear exit status.

Today RunMerge reads each FILE into MergedRow values, which hold the proxy fields and an optional anonymity and exit judgement. It keeps one winning row per credentials key. With --into-list it loads the list, updates or adds rows, saves, and returns kExitOk. A jsonl row carries no time of check. That is because verify's JsonLine writes only address, port, type, status and remark, plus anonymity and exit when judged. Without a time or resource there is nothing truthful to put in a history record, so merge writes none.

So the change starts in verify. The control emits a RowChecked signal just before RowVerified, carrying the same `when` it stores in its own history. verify's jsonl then adds "checked" and "resource" to each line. In merge, RowOfJson reads "checked" only when it is a whole number of at least 1. A fractional, missing or non-numeric value means an older output, and that row simply carries no check. The status string must become a result code again. CodeOfStatus inverts VerifyResultText: any time text means VERIFY_OK, and otherwise each failure code's text is compared. Seconds come from the status only for OK results, and anonymity and exit only when judged and OK. The proxy name is built as addr:port, plus @type when a type is given. That probably needs to match what GetProxyLine produces for the control's own records, and I still need to check it. Otherwise merged checks would land on a different proxy row.

I record every result read, not just the row that wins the merge, because each line is a real check. Unverified rows are skipped. Rows that are results but lack a time, such as plain-text forms, older jsonl, or a user's own status, are counted and reported on standard error.

Idempotence belongs in the history store, not in merge. CHistoryStore gains AppendNew, which shares a Write routine with Append. It skips a record when a result with the same proxy, time and resource already exists, and reports how many it wrote. The store must also stop an older merged result from overwriting a proxy's latest anonymity and exit address. The UPDATE therefore applies only when no result with a later time exists. Deduplicating in merge instead would need a read of the whole history, and a second run would still race with others. Doing it inside the IMMEDIATE transaction keeps it exact.

Order matters. The history is written first in one transaction, and then the list is saved whole. A merge cut off at any point leaves each store either unchanged or complete, and rerunning the merge fills in the other without duplicates. If the history cannot be opened or written, I still save the list, report the loss with HistoryLostText, and return kExitUnwritable (3). The usage text's exit-status lines describe that. On success, merge prints how many of the checks were recorded.

Tests should pin down several things. Merging the same jsonl twice records each check once, and the second run reports zero recorded. Lines without "checked", or with a non-integer or zero value, add to the untimed count and write nothing. Failure statuses map to the right codes, and time statuses map to OK with their seconds. An older merged result leaves a proxy's newer anonymity untouched. A history that cannot be written still leaves the list saved and exits with 3.